The journal and code-balance tests insert billing and payment rows by spelling out the full table name and a map of date, code and amount every time, for example add("[tbl bill detail]", {{"date", ...}, {"code", ...}, {"amount", ...}}). This is the most common setup step in these suites, and the repetition hides what each test really varies. A date typo or a misspelled key is also easy to miss. I want a short way to write "a charge of X on code C dated D" and "a payment of X on C dated D". It should still take extra columns, such as adjusted or comment, when a test needs them.

Right now the CodeBalancesTest cases build their fixture data with the generic add helper. Dated charges go in as add("[tbl bill detail]", …) with date, code and amount pairs, and payments go in as add("[tbl payment detail]", …). Some rows carry extras: adjusted set to -1 on a negative charge, or a comment in the journal suites. The same pattern shows up in the frmHistory, frmHistoryPrint, rptHistoryJournal and paging fixtures. Those suites mostly use "WA" and vary only the date and amount, so the boilerplate outweighs the signal.

I'll rely on two shared fixture helpers, bill(date, code, amount, extras) and pay(date, code, amount). Both forward to add on the right table, and any optional extra columns merge into the row. Dates stay as ISO strings because callers already produce those: QDate::toString(Qt::ISODate) in the loops, and a QByteArray's constData in frmHistoryTest. So the date parameter has to accept both kinds of argument. Amounts must take ints (day, 10) and doubles (-2.5, 12110600.25, 99999999.99). I could write a typed row struct or a builder instead, but the variant-map add already exists and handles arbitrary columns. A thin wrapper keeps the rows identical to what the tests insert today.

Some rows stay on raw add on purpose. The undated bill-detail row in BeforeAnyActivityEveryCodeIsZero has no date at all, and that is the point of that row, so bill() would be the wrong call there. Balance, deposit and deposit-refund rows also have different shapes and stay as they are. In this file the "no balance row" TR charge converts directly. I'll also tidy nearby setup in the sibling suites while I'm there, such as a compact case table and a tuple comparison for the message, without changing what they assert.

This is a refactor, so the existing expectations are the test. SumsEachKindUpToAndIncludingTheDate must still produce the same per-code and TOTAL summary for 2017-05-02. That includes the adjusted charge counting the same way and the 2017-05-03 charge still falling outside the date. The paging fixture must still build 60 rows, and the frmHistory width test must still show every digit of the largest amounts.